Long lines in the Changes screen's diff get cut off at the pane's right edge. There is no way to read the rest of such a line, and no quick way to turn line wrapping or whitespace display on or off while reading. I want a "View" menu in the top bar with "Wrap long lines" and "Show whitespace" entries. It should open with "v", work with the arrows, Enter and Escape, and respond to the mouse. I also want the diff's code text to scroll sideways with a horizontal wheel, Shift+wheel, or the left and right arrows. Reviewing wide code is painful today.

Today handle_wheel only scrolls vertically. It reads the y delta, pixel or line based, and scrolls whatever pane lies under the pointer. The x delta is thrown away, so a trackpad swipe sideways over the diff does nothing. Clicks run through click_repository_overlay and then the per-area handlers. Keys go through handle_repository_key first. perform_action only knows the existing button ids. None of these paths knows about a view menu, so I need to hook into all three input routes plus the accessibility action route.

For the wheel, I only act when the Changes screen is showing, the point is inside frame().diff_body, and the narrow layout's side panel is not covering it. I compute dx and dy the same way the vertical path does: pixel deltas divided by scale, line deltas times kWheelLine. With Shift held and no x component, dy counts as sideways. Without Shift I only go sideways when |dx| beats |dy|, so a slightly diagonal vertical scroll still scrolls vertically. I negate the value so the direction matches the content moving under the finger. scroll_diff_sideways clamps the offset and does nothing while lines wrap.

The menu's key handling goes right after the repository overlay's, so that "v" and the open menu's arrows get handled before F5 and the pane keys. Its click handling also goes after the overlay's and before the no-repository branch, so a click beside an open list closes it. In perform_action, the wrap and whitespace ids toggle even while the menu is closed, but only when a repository is open. That lets assistive tools flip them without opening the menu first. Elsewhere, diff_hscroll has to reset wherever diff_scroll resets, survive refresh(), and be clamped against the drawn limit after each frame. Tests should check that Shift+wheel and a horizontal wheel move the offset, that a mostly vertical wheel does not, that nothing moves while wrapping, and that the activate action flips each setting.